The source is laid out two ways at once. Some files have short switch cases split over several lines, and others have them on one. Some continuation lines line up under the opening parenthesis or the first operand, and others are indented by a fixed amount. A few long lines run past the width the rest of the code keeps to. The whole codebase, the soak test included, should follow one formatting style. That keeps diffs down to real edits and stops contributors from having to guess which style applies.

In the soak test, a few spots still follow the old alignment habits. The STANDER case in RandomPlayer spreads a single press call and its break over three lines, while its neighbours do more per case. The continuation of the isfinite chain in allFinite lines up under the first operand. The NaN message in playBouts lines up under the start of the string. The fprintf arguments in RandomBoutsBackToBackEndCleanly line up under the opening parenthesis. None of this is a bug. It just doesn't match the style the other sources are moving to. That style puts a short case on one line, as in the state dispatch in step. Wrapped expressions get a fixed continuation indent instead of column alignment, and an over-long declaration breaks after the equals sign.

I'll apply the formatter's output across the project rather than hand-editing this one file. Hand edits would drift again with the next tool run. It probably means the formatter's config needs a look so that it allows short case labels on one line and stops aligning after open brackets. That is an inference, and I'll confirm it against the rules the tool actually applies. Other files take the same treatment: the replay encoder and decoder, the net session, the pose check, and the match step.

This must be purely cosmetic. No token changes, only whitespace and line breaks. Each case still ends in break, so nothing starts falling through. The string pieces join the same way, and the fprintf format and its arguments stay in order. The soak test itself is the check. It should still pass, and it should still see at least one knock-out, time-up and ring-out. The build should also come out free of new warnings.